The GEDCOM import entry points report failure by returning false and putting a message in a string: a field on the result for importGedcom, and an extra out-parameter for listGedcomRoots. Callers cannot tell a file this reader rejects from a system that lacks a character set the file needs, and the shape differs from the rest of the code, which reports failures through the platform status type. Both functions should return a status that carries a kind and the one-line reason, so callers handle import failures the way they handle other failures.

Today importGedcom returns a bool and, on failure, fills GedcomImport::error with one line without a line end. listGedcomRoots returns a bool and writes its reason into a std::string out-parameter. Underneath, the reader's readDocument, the Parser's parse and startRecord, and splitLine pass a std::string& error along and return false, and the clan builder's build, listRoots and checkNoLoop return false with result.error set. Every layer sets a string and returns false. The caller gets text only, with no kind. Yet two kinds of failure exist: bytes that are not GEDCOM this reader takes, and a system missing a character set that reading needs.

I want platform::Status at the public boundary, with kInvalidInput for files the reader rejects and kIoError for the missing character set. The same type also goes through the layers below, so nothing converts back and forth. In the reader I add a small helper, notRead, that wraps kInvalidInput with the reason. In the clan builder I add its twin, notImported. Then splitLine's early returns become one-liners, success is an empty Status, and the error paths read the same as before. I could keep the error field and only add a code beside it, but then the field and the status could disagree, and callers would still have two places to look. So I remove the field from GedcomImport and drop the string parameter from listGedcomRoots. The other failure fields stay: decodesAs still holds the character set that decodes the file and labelledAs the CHAR the file gives, because that is structured data and not the message.

The message text has to stay the same. The "line N: " prefix is still added by the caller of splitLine. Messages such as "no tag" and kNoLevel stay word for word. The header comments have to describe the new contract, including which failures are kIoError. listGedcomRoots fails the way importGedcom does, which is the loop check plus read failures.

Every caller of importGedcom and listGedcomRoots needs a look, because they read result.error or pass a string. This probably means a command-line tool and the tests. Anything else that calls readDocument needs updating too. Adding the include for platform/status.h to both headers keeps them self-contained.

Tests should pin down that a good file gives an ok status with result filled. A missing HEAD, a skipped level, a line without a tag, or a loop in the links should each give kInvalidInput with the same one-line message as before. A file whose character set cannot be found should give kIoError where the environment allows it. A file that does not say its character set should still leave decodesAs and labelledAs set alongside the failure.